The macros in the peer-library headers that define the Eigen-backed Exp, Log, Sigmoid and Tanh wrappers have line-continuation backslashes padded far past the longest line, out of step with how the formatter aligns them. The same looseness shows across the tree: short templates split over lines, switch cases at odd indentation, unsorted using-declarations. Running the project's formatter produces churn in unrelated edits. The headers should match formatter output exactly, with no change in behaviour, so later changes stay small and reviewable.

The Eigen header defines two macros. ORVEX_PEERS_EIGEN_FUNCTION emits float and double overloads that map the source and destination buffers as Eigen arrays and apply a method such as exp or logistic. ORVEX_PEERS_DEFINE_EIGEN opens namespace NPeers and stamps out the Exp, Log, Sigmoid and Tanh pair for a given prefix. The code is fine. The problem is layout: every continuation backslash sits in a fixed far column rather than one space after the longest line of its macro. That is what the formatter is set to produce, so each run rewrites these lines.

I am not hand-tuning these headers. I run the formatter over the whole tree so the Highway header, the wide-cube test macro, the benchmark sources and the tests all settle together. In the other files that means single-line template declarations, joined short switch cases and wrapped call arguments. It also reorders using-declarations into sorted order, which moves NOrvexTest::EFunction and NOrvexTest::EVariant within their groups. Reformatting only this file would leave the same churn everywhere else.

Two points need a check. Each macro must still end in a line with no backslash, so the closing brace of the namespace or function does not join the next line; here the `}` stays last. Token pasting such as Prefix##Exp must be untouched. No new test is needed, since behaviour must not change. The existing peer agreement checks and unit tests should build and pass exactly as before. A formatter dry run in check mode should then report no differences.